The sources are formatted inconsistently. Function bodies open their brace on a separate line, while control blocks such as for loops and lambdas keep it on the same line. Some short functions sit on one line and others are spread out. A few lines run long, and the test file has stray blank lines and trailing whitespace. This makes reviews noisy and keeps the formatter from being applied cleanly.

I want one consistent style across the scanner, the panel, the CLI helpers, the notices and the tests, with no change in behaviour. Future changes should then show only real edits.

The scanner file defines `tableFollowsEnum`, `findMarker`, `openingMarker`, `forEachPiece`, `ListMetaTags`, `ScanTag`, `insertionPoint`, `removeMetaBlock` and others with the opening brace on its own line. The loops and lambdas inside those same functions attach their braces. Several accessors are squeezed onto one line: `rowFor`, `missingMessage`, `reportsMissing` and `insertScanText`. The panel code, the CLI helpers and the fetch-notice header mix the same two habits. The parameterised scan tests also have a triple blank line after `namespace {`, one trailing space after a string literal, and table rows that run past the width the rest of the code keeps to.

The root cause is not a logic error. Nothing pins the style down, so each file drifted. The aim is one rule applied everywhere. Every function opens its brace on the signature line, which matches how blocks are already written. No function body shares a line with its signature, so a one-liner and a longer body read the same way. Long lines wrap at a fixed width.

I could go the other way and move every brace onto its own line, lambdas and loops included. That would churn more lines, because block braces would move as well as function braces. The attached form is already the majority style inside the bodies. Keeping short functions on one line is also tempting, but then the choice depends on length, and a one-line accessor would have to be reflowed the first time it grows. Always expanding them removes that judgement. It is probably best done with the project's formatter so the result is reproducible, not hand-edited.

The places needing care are where wrapping changes layout. The assignment in `ScanTag` no longer fits with `forEachPiece` and its lambda on one line. It breaks after `result.failed =`, and the lambda body indents one level deeper. Its statements stay exactly as they are: the title keeps only the last piece, meta pieces get `kCrLf` appended, and `count` increments. In the test table, rows such as "SingleQuotedName", "BlanksAroundEquals", "ContentBeforeName", "TwoKeywordsTagsTwoLines" and "UnclosedAfterAFoundTitleKeepsIt" reflow. I have to check that every string literal, expected count and failed flag stays attached to the same case. A shifted field would quietly change what is asserted. The `static_assert` on `tableFollowsEnum()` and `kReportOrder.size()` is untouched and still guards the table order.

The same treatment goes to the panel file, to the helpers `boxText`, `setBoxText`, `boxHolds` and `setTextColour`, and to the constructor's initialiser list, whose brace now follows the last initialiser. The trivial members `setPlatform`, `hasPage` and `txtUrl_Change` expand to three lines. It also covers `cantConnect` in the notice header and `writeOut`, `writeError` and `parseCommand` in the CLI. Other files in the project probably carry the same mix and should go through the same pass so the rule holds everywhere.

Nothing behavioural should move, so I am adding no new test. The existing scan cases act as the guard. They must compile and pass with identical expectations, and the compile-time assertion must still hold. I will compare the reflowed test rows field by field against their previous values. Running the formatter a second time should leave every file unchanged, which confirms the style is stable.